If an in-place editor is open when the property grid's contents are reset, or when the grid is destroyed, the edit still gets reported. It can land on a new item that reuses the same handle, or reach a grid that is going away. Such an edit should just be discarded: no value written and no change notification sent.

Today the destructor calls CloseEditor, and ResetContents does nothing about an open editor. It clears m_sections and resets m_nextSection and m_nextItem to 0. The editor stays open. When it later finishes, its report goes through the done handlers, such as OnEditDone, and probably into NotifyChanged. The handle it carries can now match a freshly added item, because the counters start again from zero. That item gets overwritten with the typed text. In the destructor, CloseEditor probably takes the editor's result too, so a report can fire while the grid is being torn down. I'll add a DropEditor next to CloseEditor that closes the editor without taking its report. I'll call it from the destructor and at the top of ResetContents. I won't try to work out whether the handle is still valid, because handles really do get reused.

While I'm here I'll remove m_initialized, which is set in Initialize and nothing reads. The history combo's unused SetMaxHistoryItems goes too. The test should open a string edit and type into it, then reset and add an item. It should check that the item gets the same handle and keeps its own value "kept" after events are processed, and that the change spy counts zero. Then it should reopen the editor, type, delete the grid, and check again that nothing was reported.